The ICMP echo check only decides whether a received packet is an echo reply deep inside the socket receive loop. That logic cannot be tested without live sockets, privileges and a network namespace. Layout mistakes show up only as unexplained time-outs. It also takes any packet on a raw IPv4 socket as IPv4 without checking its version. I want the reply-recognition step exercised directly on plain bytes for each socket layout (raw IPv4 with its IP header, datagram IPv4, IPv6) so its bounds and type checks are pinned down. The loop's behaviour should otherwise stay the same.

Today `Icmp_Echo_Session::Receive_Loop` does everything inline after `recvmsg`. It skips the IPv4 header on raw IPv4 sockets using the IHL nibble. It requires at least 8 bytes of ICMP. It checks the type against `k_echo_reply_v4` or `k_echo_reply_v6` and requires code 0. Then it reads the identifier and sequence as big-endian 16-bit values. Mixed into this it picks the source address pointer and its length from `source`. Because all of this sits in a thread loop that `continue`s on every rejection, the only way to test it is to send real echoes. That needs either CAP_NET_RAW or a permissive `ping_group_range`, and a wrong offset looks the same as a silent host.

I'll pull the byte-level part out into a free function declared in the header. It takes a span of the received bytes, whether the family is IPv6, and whether the message starts with an IPv4 header. It returns an optional pair of identifier and sequence, and nothing for anything else. The caller passes `family.raw && family.family == AF_INET` for the header flag, because raw IPv6 and datagram sockets hand over the ICMP message directly. Keeping the socket-specific decisions, the identifier comparison and the source address, in the loop keeps the function pure. A datagram socket's identifier is rewritten and checked by the kernel, so only raw sockets compare `reply->identifier` against `identifier_`. That rule belongs with the socket state, not the parser. I considered making the parser take the whole `Family`, but then tests would need a session object, which defeats the point.

The edge cases are the same ones the loop handled, plus one. A message shorter than `sizeof(iphdr)` is rejected. An IHL giving fewer than 20 bytes is rejected, and so is one longer than the message. The remainder must hold 8 bytes and carry the right type with code 0. The addition is checking the top nibble of the first byte for version 4 before trusting the IHL. It costs nothing, and it stops a stray non-IPv4 buffer from being parsed with a made-up header length. Using `subspan` instead of pointer arithmetic keeps the length and the data together, so the size checks cannot drift apart from the offset. The source-address selection becomes two conditional expressions after the parse. It is computed only for replies that survive, and the lookup in `family.pending` under the mutex stays as it was.

The header needs `<optional>` and `<span>` and the small reply struct. Its comment should spell out the layouts: ICMP type 0, or ICMPv6 type 129 when IPv6, and a leading IPv4 header only for raw IPv4 sockets.

Tests should feed byte vectors straight to the function. They should cover a bare IPv4 reply read as a datagram message, the same reply behind a 20-byte IPv4 header, and an IPv6 reply. They should also cover rejections: an echo request type, a nonzero code, a truncated message, an IHL below 5, and a header flag with a wrong version. While I'm in the tests, the case where no ICMP socket can be opened is worth covering too. Dropping CAP_NET_RAW from the thread's effective set should give every row the time-out without waiting.